Post command names like "UNSUBSCRIBE_ME", "GIVE_MODEL" and "YOU_SUBSCRIBED" are typed as bare string literals across the form and the command handlers. A typo in one place silently breaks matching. Every place should use one shared definition of each command name and its short file code.

In TFormPost::LeaveMailedSubscriptions I walk the outbox post files and pick out processed ones whose Command equals "UNSUBSCRIBE_ME". That check has to agree with the string that HandleCommand_UnsubscribeMe opens and with whatever composes the unsubscribe message. Today that agreement is only by convention, because each site spells the literal itself. The handlers also pair a name with a two-letter file code, "YS" for YOU_SUBSCRIBED and "GB" for GIVE_BLOCKS. Those pairs are equally loose.

I'm making model/Postcommandnames.h the single source for each command's Name and ShortCode. Then I switch this comparison to MessageCommand::UnsubscribeMe.Name, and the handlers switch to the matching entries. Name has to stay usable as a constexpr const char*, since handlers assign it to one. The comparison against file.Command.View() must behave the same as with the literal. A test should check that every table entry's Name and ShortCode equal the strings used before.